When new draw results are fetched and stored, an open digit-count window keeps showing counts from the old data. Its range box and table go stale until the user picks the range again. The window should recount its chosen range right away, quietly, whenever draws of its game are stored while it is visible.

Today the digit-count window only fills its table when the range is chosen. ShowDigitCountTable(start) sets the list items and the count line from the columns. The update path now lives in a shared results update that any window can start, so draws can land while this window is open and its numbers no longer match the game's Count. The pair, appearance and prediction windows are all getting the same treatment through a DrawFollower base. So I make DigitCountWindow derive from it and give it a DrawStored(stored) handler.

The handler returns early unless stored.game matches twin_.game, the window is Visible(), and range_.Selected() is at least 1. A hidden window probably recounts on its next open. It works out the start with DigitCountRangeStart from the selected option and the new Count, rewrites the range box with DecimalText(start) plus kUntilEnd, and calls ShowDigitCountTable. It does not go through the range-chosen handler, so there is no beep and no settings write. A test should store draws for the matching game and check the range text and table. It should also confirm nothing changes for the other game or for a hidden window.